Building the plane index spends time zero-initialising the leaf array, and then the build overwrites every leaf anyway. That clearing is wasted work on large meshes. The build should skip it, and the stored leaf contents must stay fully determined, including the padding lanes that are never read.

Right now PlaneIndex keeps its leaves in a std::vector<PlaneLeaf>. Resizing that vector value-initialises every 32-byte-aligned leaf before the build writes it, so each leaf is written twice. I want the leaves in a container that grows without zeroing, so the build's own writes are the only ones. A helper like that probably lives in query/default_init.h. If I use it, the build has to cover every byte of each leaf. Most fields it already sets: px, py, pz and the per-lane data, where lanes past the last face repeat that face. The unused padding has no writer, though, so I fill leaf.unused with zeros in the build. Without that, the padding would hold leftover memory, which gives nondeterministic bytes and trips memory checkers.

I'll leave nodes as a plain vector, since it isn't the hot allocation here. I still need to look over every other place that resizes or appends to leaves. Each one has to fully write what it creates, and bytes() has to stay correct with the new container type. For tests, I'd build an index on a mesh whose face count isn't a multiple of kLanes and check that the leaf bytes come out identical across builds. I'd also run that test under MSan or Valgrind to confirm nothing uninitialised is read.